The record-line tests check one behaviour in two places. One test covers direction, length, attribute, bytes and risen marks. A second test covers the trailing "fault: name" part, using its own case table and loop. Both tests build the same kind of line the same way, so every change to the line format has to be made in both. Please fold the fault-name cases into the main record-line table. They should run through the same environment and extras as every other case, and the same expectations must still hold. This is part of a wider effort to trim duplicate tests across the suite.

At present there are two record-line tests. The first builds each case with `withConditions(conditions)`, makes extras with `test::makeExtra(conditions.size(), attribute, marks)`, checks the timestamp prefix against a regex and compares everything after position 26. The second builds a single environment with condition "A" and two fault rules, "lost" and "slow". It loops over attribute/marks/expected triples that always use the data byte 0x0A, and it compares only the text after position 26. The second test is a subset of the first's structure with one more ingredient, the fault list.

I can fold the second test into the first by giving every case in the main table the same two fault rules. I build the environment from `withConditions(conditions)` and then add "lost" and "slow" to `environment.faults`. The three fault cases become ordinary rows: condition "A", data 0x0A, and the attributes 0x40020000, kReceivedAttribute | 0x40010000 and 0x40030000. Their expected tails stay as they are: " TX 1 40020000 0a fault: slow", " RX 1 c0010000 0a marks: A fault: lost", and " TX 1 40030000 0a" for a fault number past the file's rules. Each fault row now also gets the timestamp regex check, which it did not have before. That check is harmless and adds a little coverage.

I considered keeping two tests and sharing a helper. That keeps the split and still needs two tables, so merging is simpler. The merge changes one thing for the existing rows: they now run with fault rules present. Their attributes are kReceivedAttribute or 0, and their expected strings have no "fault:" part. They should still pass if the fault number is read from bits that those attributes leave at zero. The 0x4001/0x4002 cases suggest it is, but I want to confirm that formatRecordLine names a fault only for a nonzero number within range. The main table's existing rows include condition lists of size zero, two, three and nine. Adding faults does not change how the mark bytes are sized, because makeExtra uses only the condition count.

The test name should cover both behaviours, for example "...RisenMarksAndTheFaultThatTouchedTheRecordLast". A short comment should say that the environment's fault rules are "lost" and "slow", so the fault rows can be read at a glance. The loop variable for names is a `std::u16string` built from each literal, which works the same way as before.

The test should pin down three things. The fault name comes after the marks. A number beyond the rules prints no fault part. The RX bit combined with a fault number shows as c0010000. The other test files are being trimmed the same way, with small one-off tests folded into neighbouring tables, so this fits that pattern.